Installers are written straight into the user's Downloads folder, beside the user's own files. When no Downloads folder is known, the path falls back to the working folder. The product dump also prints permalinks with any user name and password they carry. Downloads should go to a folder of the updater's own, never to the working folder, and the dump should not leak credentials.

Today LocalInstallerPath joins mDownloadFolder with the name InstallerFileName takes from the URL. If mDownloadFolder is empty, that yields a bare relative file name, so the installer lands in whatever the current directory is. I want an empty result in that case. The download side then refuses instead, which is where PrepareDownload reports that there is no Downloads folder. Otherwise the path goes under kDownloadSubfolder inside Downloads, so a server-chosen name only ever lands among the updater's own files. The value_or("") for an unusable name stays as it is. It still names no file in the folder, only a subfolder now.

DumpLocalData prints d.permalink as is. I'll pass it through WithoutUserInfo from HttpAddress.h. The stored permalink itself stays intact, because the download still needs it. Tests should check that the installer path sits under the subfolder, and that the dump's URL line lacks the user information while the stored permalink keeps it.